When a posted order line cannot be stored, the order window forgets it. Later lines are stored while the failed one is never tried again. OK then closes the window as if everything were saved, and Cancel closes it without another attempt. The agent ends up with an order in the database that lacks lines they entered, and totals that do not match. Lines that failed should be stored again once storing works. OK should not close the window while any of them is still unstored. Cancel should try them once more and bring the order totals up to date.

Today LineItemMemTableAfterPost calls saveLineItem and ignores what it returns. The line stays posted in the memtable, but nothing records that the database does not have it. FormClose checks only postPending and saveOrder before it recalculates the totals and closes, and the Cancel path does nothing at all. recalculateOrderTotal also throws away the result of pricing.recalculateOrderTotal. So a failed recalculation, for example after Cancel, goes unnoticed.

I can't undo the post, because the memtable has already accepted the line. So I keep a list of MemTable bookmarks for posted lines whose store failed. When a line posts, I first take its own bookmark off the list so it never appears twice, then store it. If that store fails, the bookmark goes back on the list. If it succeeds, I retry the earlier failures. I don't retry after a failure: the database is probably still unreachable, and every retry would only add another error message. Before a retry I drop bookmarks that are no longer valid, since deleted lines need no store. The retry has to move through the memtable, so I disable controls while it runs and return to the current row afterwards. The moves may fire the scroll handling that sets previousQuantity, so I save that value and restore it. These moves are not the agent's scrolling.

In FormClose on OK, posting a pending line already runs the retry if that line stores. Otherwise I retry explicitly. The window then stays open while any line is unstored. On Cancel I drop the line being edited, retry the failed ones, and recalculate the totals if lines were waiting or the last recalculation did not store. For that, pricing.recalculateOrderTotal has to return a bool, and I still need to check that it does. Tests should cover these cases: a failed line stored after a later success, a deleted failed line dropped, OK blocked, Cancel recalculating, and previousQuantity unchanged.